When a record is deleted, the last record moves into the hole and each of its index entries changes from the old record number to the new one. Today every such entry is deleted and then inserted again: two searches, and possibly pages that merge and then split. Usually the new entry would land exactly where the old one was. In those cases a single in-place step is wanted. It must leave the index file byte for byte as the delete and insert would. When that cannot be guaranteed, it must change nothing and fall back to the old way.

When a record is deleted in a unit, `DeleteRecordInUnit` moves the last record into the freed number. For every index it computes the entry under the old number and the entry under the new one. It then calls `Loesche_Index` on one and `Add_Index` on the other, and at the second call site, if the add fails, it adds the old entry back. The key part of the entry stays the same and only the serial changes. So in most cases the new entry sorts into the very slot the old one leaves. Even so, the tree searches twice. It may also rebalance a leaf on the delete and undo that work on the insert.

My plan is a tree operation that overwrites the found item in place, but only when the result is provably what delete-then-insert would produce. The item must be found on the leaf level (`FFoundLevel == FHeight`), because an item in an inner page cannot simply be rewritten. The leaf must not drop below its least fill on the delete, so `count - 1 < FOrder` refuses unless the leaf is the root. The new item must sort strictly between the old item's neighbours. Those neighbours come from the leaf, or, at the leaf's edge, from the nearest separator on the path above. The new item has to be built exactly as Insert builds it, with a zero child and the key bytes zero-filled past `ItemSize`. Otherwise the bytes would differ even when the order is right. A `TreeFault` while searching also answers false.

I considered always overwriting when the key is found, or having the table code compare neighbours itself. The first would corrupt ordering when the value changes and would break inner items. The second leaks page layout into the table layer. Keeping the check inside the tree and returning a plain yes/no lets the table side stay simple. A small helper in the table code tries the overwrite when the index is a B-tree that is open and has items. It swallows exceptions and otherwise takes the old delete/add path with the same rollback. Both call sites in `DeleteRecordInUnit` then use it.

Edge cases I want covered: a key that is not stored must change nothing. A value nudged by one can pass a neighbour, so sometimes it is refused and sometimes it is accepted. An inner item of the root page must always be refused. A leaf at minimum fill must go the long way. Since the cursor and insert hint stand on the search path, the search should drop the cursor first.

The test should pin down exact equivalence, not just logical content. I build two trees from the same 1500 random items, on `tree_`'s file and on a separate twin file. The tree has height at least 3, so real inner items exist. Whenever the first tree accepts the overwrite, the twin performs a delete and an insert. After each of 3000 steps every page of the two files must match. Requests are mixed: about six in ten change only the serial, two in ten shift the value by one, one in ten asks for the root's first item, and one in ten asks for an absent item. The root item's bytes are read straight from page 1, and its offset depends on the page format version. I run versions 6 and 3, with key offsets 6 and 0 respectively.

At the end I require that both answers occurred often: more than 500 accepts and more than 300 refusals. Every inner attempt must have been refused. An audit must agree with the live count, and a walk of the tree must equal the sorted model of (value, serial) pairs.